The editor sources name their file-local constants with a "k" prefix in camel case (kRestyleOptions, kFoldMarkers, kPieceUnits and so on). Nothing else in the code looks like that. Ordinary names are snake case, constants and enumerators are upper snake case (OPTION_STYLING, MARGIN_FOLD), and constant data tables are lowercase, like word_entry_layout. The mix makes the code harder to read and review. I want these constants renamed to follow the project convention in this file and in the sibling editor files. Behaviour must stay exactly the same.

Near the top of this file, inside an anonymous namespace, there are several constexpr values. kRestyleOptions is the option mask whose change triggers editor_restyle_all. kCompletionThreshold seeds record->completion_threshold. kLineNumberPadding is added to the measured width of the line-number margin. kFoldMarkers is the table of fold markers, and kFoldMarkerFore and kFoldMarkerBack are its default colours. kPieceUnits sizes the UTF-8 buffer in code_editor_set_text. They all work correctly. The problem is their spelling. Every other constant these functions touch uses upper snake case: OPTION_FOLDING, STYLE_LINENUMBER, COLOR_FOLD_MARKER_BACK, EDITOR_CASE_SENSITIVE, MARGIN_LINE_NUMBERS. So the Google-style k-prefix is the odd one out.

The rule I'm applying tells scalar constants apart from tables. Scalar constants become upper snake case: RESTYLE_OPTIONS, COMPLETION_THRESHOLD, LINE_NUMBER_PADDING, FOLD_MARKER_FORE, FOLD_MARKER_BACK and PIECE_UNITS. The fold marker array becomes fold_markers, because constant data tables in the sibling word-table code are already lowercase (word_entry_layout). I could make the array upper case too. That would clash with a table that already sets the pattern, so I'm keeping the distinction. The FoldMarker struct keeps its name, since type names are already written that way.

All of these sit in an anonymous namespace, so linkage is internal. Renaming them cannot affect callers in other translation units or anything exported. Every use is inside this file: code_editor_create, code_editor_update_line_numbers, both fold cases in code_editor_set_color, code_editor_set_options, and code_editor_set_text, where the buffer size (3 * PIECE_UNITS + 1) and the std::min clamp both need updating. The sibling files need the same treatment. In the word table, the separator flag mask and the bucket count change. In the styler, the styling mask and the batch limit change. In the accessibility code, the UTF-16 line-index constant and the caret and end offsets change. For the first of those I'm choosing LINE_INDEX_UTF16 rather than UTF16, because it says what the value is for.

The main risk with upper snake case is a clash with a preprocessor macro. Scintilla and Qt headers define many all-caps names. A macro named like one of the new constants would silently rewrite the declaration or fail to compile. I still need to check each new name against the included headers, especially those that look Scintilla-ish, such as STYLING_MASK and OFFSET_OF_END. COMPLETION_THRESHOLD and the record field completion_threshold differ only in case. That is legal, but I should make sure no macro of that name exists either.

Nothing about values, types or control flow changes. The fold table keeps its seven entries in the same order. The colours are still 0xFFFFFF and 0x000000, the piece size is still 1 << 16, and the threshold is still 3. There is no logic for a test to pin down beyond what existing tests cover. The real checks are that the project builds cleanly and that a search for the old k-prefixed names finds none left in the editor sources.

If existing tests exercise creation, colour setting, option toggling and set_text on a large document, they should pass unchanged. The set_text case is the most useful, because it crosses a piece boundary and keeps a surrogate pair whole. That path touches both uses of PIECE_UNITS. A rename slip there would show up as a compile error, not a silent fault.